Writing the export deck for a large network is slow. For every feeder written as an impedance source, the check that its generated internal node and branch names are not already in use walks the whole element table, once for the node name and once for the branch name. The export therefore grows roughly with the square of the table size. The export should stay fast on large tables. It must refuse exactly the same cases as now, name the same conflicting element in the message, and still pick up any table edits made during the run.

Today `internalNamesAreOwn` calls `holderOf` for column 1 (node) and column 3 (branch). `holderOf` does two full passes over the table. The first looks for another live NET head with attr 8 equal to 0 and an impedance shape whose own field forms the same internal name. The second walks every row of active elements and compares the node fields 1–2, or the branch field 3, against the internal name verbatim. It returns the first hit in row order. Because this runs once per impedance-source feeder, the cost is per feeder times the table size. Other checks in the export, such as the phase-node clash, FIND_CONNECT and the macro description look-ups, have the same shape and are getting the same treatment.

I'll keep the plain scan as a public `internalNameHolder`. It has the same logic as `holderOf`, split into `formsInternalName` and `forEachActiveRow` so the indexed path can reuse the exact predicates. Next to it goes an `InternalNameIndex` that the `ExportRun` can carry as an optional pointer. When the pointer is null, `internalNamesAreOwn` falls back to the scan, so callers without an index behave as before. I prefer this to rewriting `holderOf` in place. The scan stays the reference the index can be tested against, and the cache has an obvious owner for the lifetime of one export.

The index has two parts. For feeders I key every live NET head by the first six characters of fields 1 and 3, tagged with the column. `internalName` is just those six characters plus ".0", so two feeders form the same internal name exactly when their six-character keys match. I deliberately index all NET heads and leave the exclusions (self, attr 8, impedance shape) to `formsInternalName` at look-up time. That way the index does not depend on which feeder asks, and the shape test sees current values. For the second part I index only name fields of active rows whose text ends like an internal name, meaning eight characters ending in ".0". Only those can ever equal an internal name, so this keeps the index small. If the asked name does not end that way, I fall back to the scan rather than risk a mismatch.

Staleness is the main risk. The index is rebuilt whenever a `TableStamp` built from the table and `exportWork.dataDialogsAccepted` changes. This means an edit accepted in a dialog during the run is seen on the next look-up. I still need to confirm that the stamp really captures every edit path the export can take.

The order of results matters for the message: the old code reports the first holder in row order, with feeders before plain names. I keep the feeder pass first. For the second pass I need to check that `RowKeyIndex::anyOf` visits entries in insertion (row) order after `finish`, so that the same head is named. Within a row, the tag filter keeps node look-ups to fields 1–2 and branch look-ups to field 3, as `firstField` and `lastField` did inline before. Each hit is re-compared against the live table text, not trusted from the key.

Tests should check that the index and `internalNameHolder` return the same holder across varied tables. The cases to cover are a self match, a feeder with attr 8 set, a deleted head, a node-field name asked as a branch and the reverse, two candidate holders where the earlier row must win, and an edit plus an accepted dialog between two look-ups that changes the answer.